The generated report documents look rough in Word and LibreOffice. The full report jumps straight from the cover to the method, with no overview of the programme. Headings can be stranded at the bottom of a page. The number columns of the tables are as wide as the descriptions. Rows that belong to one event break across pages. There is no footer naming the project. The blank form's rows are too low to write in by hand. The closing block leaves no room for a signature. The report should read like a finished professional document, and the cover's counted single lines should stay as they are.

Today the report builder types everything in one paragraph style. Headings such as "IL METODO" and "DATI DELLA ELABORAZIONE" are plain typed text. Nothing keeps them with the paragraph that follows, so a heading can end a page alone. The tables use applyTableFormat and, for some columns, alignRight. No column is narrowed, so short number columns take the same share of width as descriptions. In the data table and in table B (events and links) one event can span several rows, and nothing stops a page break between them. The blank form's 41-row table has default row height and no space after the handwritten date line. The closing block ends at the office name in parentheses.

I want a small set of paragraph formats: plain single-spaced for the cover, body text with 6 points after and 1.15 spacing, headings that keep with the next paragraph, and a right-aligned style for the signature. These go through setParagraphFormat on the DocumentWriter. A helper that types a heading and then switches back to body keeps the call sites short. The cover must keep spaceAfter 0 and line spacing 1, because its lines are counted to fill the page. So I leave the default format untouched until the first heading. For the number columns I add a fitColumns helper around fitColumnToContent. Long Italian column headings like "scorrimento" or "in entrata" would still force width. I give them soft hyphens, written as '|' in source and replaced with U+00AD. That lets them break while the column stays as wide as its numbers.

To keep rows together, the data table already knows how many rows each event takes, max(1, linkCount), and I only call keepRowsTogether when that is more than one. Table B is built from a flat list of eventLinkRows. There I need to spot where the event changes, comparing with the next row and treating the last row as an end, and record the first row of each run. A single-row event needs no call.

The new summary page goes after the cover. It shows start and finish date, total days, event and activity counts, the critical path, and a table of up to kLeastFloatCount activities with the least non-zero float. I put the computation in summarizeProgramme and summaryLines, declared in the header, so tests can check the figures without a document. The finish date comes from latestDate[n] and only when there are events. Activities with a zero target are skipped. Floats use isZeroFloat plus a positive check. A stable sort keeps the input order among equal floats. If nothing floats, the table and its heading are left out. Because the summary now sits before the method, "IL METODO" needs its own leading form feed.

Other pieces: footers with the project name through setPageFooter, with the full report passing false, probably so the cover has none. The blank form gets a 0.85 cm minimum row height and an extra line break. The closing gets three line breaks after the office name, then a right-aligned "Il progettista" and a 30-underscore line. The plain-text writer used for printing must mirror the new summary table and its headings, and that needs a separate look.

Tests should pin down the following. The full report now has five tables, with the summary table first, so the old table indices move by one. Right alignment stays on data columns 1, 3 and 4, and description columns have no justification. Body paragraphs have 6 points after and 1.15 spacing. Headings and the next paragraph both carry keepNext. Cover paragraphs stay at 0 points after and spacing 1. The closing texts end with the signature lines, right-aligned. There should also be a summary test with a known project and known floats.